Turning enum names like phase, task and schedule state into text for JSON and labels takes repeated conversion boilerplate in several places, each written a bit differently. I want these conversions short and uniform, with the JSON and the displayed text unchanged.

In displayStateJson I first store phaseName(state.phase) in a std::string_view local. I then build the "phase" value with QString::fromLatin1, passing data() and a size cast to qsizetype. The same pattern shows up elsewhere: a local text() helper in the director JSON code, a key() wrapper and a separate phase table in the state file reader, and a hand-written switch for schedule runner states. The name lookups are being brought together, so each call site can hand the name straight to the QString factory. For this function, that means one fromLatin1(phaseName(state.phase)) call with no local and no cast.

I keep fromLatin1 here rather than moving to fromUtf8 as the director code does. Both give the same result for these plain ASCII names. I need to check that the fromLatin1 overload picked takes the name's length into account and does not rely on a terminating null. The "time", "status", "round" and other fields stay as they are. A test should check that the "phase" string in displayStateJson output is exactly phaseName's text for every phase, so existing readers of the JSON do not notice any change.